The LV2 wrapper's run callback takes the plug-in mutex for the whole block. Whenever the host's main thread holds it, for a state restore, a parameter change or the editor, the realtime audio thread waits, and playback drops out. The audio path should run without ever waiting on that lock, while control ports, state restores and host-time and MIDI queries keep behaving as they do now. A query from another thread during a run must not read the audio thread's per-segment data, and a MIDI send from another thread must not write into the run's output.

Today `RunBlock` opens with `MutexLock lock(mMutex)` and holds it through `BeginOutput`, `ReadControlPorts` and `ProcessFrames`. `ProcessFrames` calls `ProcessBlock` on the adapter's own `mInData`/`mOutData`, split by `mBlockSize`. Because the main thread also takes `mMutex` for `RestoreState` and other operations, the audio thread can be held up for as long as an unserialize or redraw takes. The shared header now says what the audio thread should do instead: take no lock, wait for nothing, bracket its work with `BeginAudioCall`/`EndAudioCall`, and process through `ProcessAudioBlock` on its own `AudioChannels()`, which the main thread rebuilds and hands over whole. The VST adapter is moving the same way, so LV2 should follow.

I'll drop the lock in `RunBlock` and call `BeginAudioCall()` first, so whatever the main thread prepared is taken in. I'll pair it with a small RAII struct whose destructor calls `EndAudioCall()`, so every exit path closes the bracket. `ProcessFrames` will read the block size and buffers from `AudioChannels()` and call `ProcessAudioBlock`. If the main thread hasn't built channels yet, `mBlockSize` can be 0. Then `n` would be 0 and the loop would never finish, so the function has to return early when `channels.mBlockSize < 1`.

Control ports are the hard part. A plug-in with a lock-free parameter path should take a port's value through `SetParameterOnAudioThread(i, plain, true)` and skip the rest. Only when that declines does the old logic run, `SetClamped` with the unchanged-value check against `param->Value()`. That logic now sits under a per-port `MutexLock`, since it touches parameter state the main thread owns. The comparison differs between the two paths: the lock-free one compares with the plug-in's own value, the locked one with the parameter's. I still need to check what the `true` argument means in `SetParameterOnAudioThread`. A plug-in that keeps its state under the mutex still blocks here briefly, and the header accepts that for such plug-ins.

Without the lock, `mInRun` no longer keeps other threads out. Before, a main-thread call to `GetSamplePosition` or `GetHostTime` couldn't run during a block. Now it could see `mInRun` true and read `mSegmentTime`, which the audio thread is rewriting. Gating on `IsAudioThread() && mInRun` sends other threads to `CurrentTime()` and the transport frame. That read of `mTransport` from another thread may still race with the audio thread's updates and needs a look. `SendMidiMessage` from a GUI thread would likewise append into the audio thread's output sequence, so it must refuse unless it's on the audio thread.

`RestoreState` needs its ordering fixed. Handover to the audio thread now happens when the mutex is about to be released, in `OnMutexReleasing`. So `RedrawParamControls` moves inside the locked scope, and `mResyncPorts` is stored only after release. If the flag were set while the lock was still held, the next run could resync ports against values that hadn't been published yet. The return value is still computed from `pos` after the scope.

Tests should cover these cases. A run completes while another thread holds the mutex. `GetSamplePosition` and `GetHostTime` called from a non-audio thread during a run return transport-based values. `SendMidiMessage` from a non-audio thread returns false. A restore followed by a run resyncs ports to the restored values. Control port changes reach parameters through both the lock-free and the locked path. A zero block size makes `ProcessFrames` return without hanging.